The import tests can only feed the importer posting files written as raw Windows-1250 bytes. Posting files also arrive as UTF-8, with or without a byte-order mark, and as UTF-16 in either byte order. We need tests to produce the same posting lines in each of these encodings and check that every form imports to the same records. Without this, a regression in reading any non-Windows-1250 file would go unnoticed.

The shared test header builds posting lines only as Windows-1250 strings, through PostingLine and PostingFields. Tests can then write those strings to a file and import it. I want one helper that takes the same lines and returns the whole file's bytes in a given TTextEncoding, with CR LF after each line. Windows-1250 is the joined text as it is. UTF-8 comes from Cp1250ToUtf8, and the BOM form puts EF BB BF in front of it. UTF-16 starts with FF FE or FE FF. It then walks the UTF-8 with DecodeUtf8At and writes each code point as two bytes in the chosen order. Every character the code page can hold is below 0x10000, so I don't need surrogate pairs. That is also why splitting the code point into a high byte and a low byte is enough here. I'd rather build this from the existing codepage conversions than write a separate UTF-16 table in the tests. If the decode ever fails, the helper throws, so a broken fixture shows up at once instead of producing a quietly wrong file.

I'll also add a constant array listing all five encodings, so tests can loop over them. The import test fixture needs a wrapper that writes the encoded bytes under c:\temp and returns the Windows name. The tests should check that each encoding gives the same field values and record count. They should also check that errors in encoded files still name the right line. Test lines should probably avoid the code page's undefined bytes, since those may not survive the trip through UTF-8.